When a deferred destruction runs at the end of a hold and its "destroyed" event makes a listener ask to destroy itself, that second destruction can be left pending. The object survives with a stale record. Every destruction requested meanwhile should run before the hold ends.

In `LayerHold::~LayerHold`, the loop repeats passes over the ids while `pendingDestroys` is positive. It stops when a pass fails to lower the count below what it was before. That test is wrong when one pass both destroys and adds. Take a listener with a lower id than the doomed object. The pass reaches the doomed object, and `destroyNow` fires the event. The listener then requests its own destruction, which is deferred because `busy` is raised. The count goes down by one and up by one, so it equals `before`, and the loop breaks. The listener's request is stranded, and the consistency check later reports a stale record.

I'd rather track progress directly: keep looping while the last pass actually destroyed something and requests remain. A pending id whose `objectById` is null still cannot be destroyed, so a pass that finds only such ids ends the loop as before and leaves them pending. Making the stale-record failure print handle, calls, dying and pending helps diagnose cases like this. The test should give the listener the lower id, trigger the doomed object's self-destruction by message, and expect both gone and the layer consistent.